The Qt draw target keeps its own private table that maps the suite's Korean font names (굴림, 굴림체, 바탕, 바탕체) to installed Nanum faces. Other platform code probably needs the same mapping. It should come from one shared place, so every caller resolves a suite font to the same face.

Today `MappedFontFamily` builds a static map from the four suite face names to the Nanum families. On a hit it takes the mapped family, and if that family is not installed it falls back to an installed face that can show Hangul. Names that are not in the map pass through unchanged. Results are cached per suite name. Because the table is local to this function, any other backend that needs the same names would have to copy it, and the copies could drift apart.

I will use a core helper, `SuiteFontFace`, from platform/core/fontnames.h, and keep only the Qt-specific part here: checking whether the family is installed, the Korean fallback, and the cache. The old test "found in the map" becomes "the face differs from the suite name". That keeps the same behaviour only if the helper returns unmapped names unchanged, which I still need to confirm in the helper. A test should pin down that each of the four names resolves to the same family as before, and that an unknown name is returned as it is.